DML on a view that has an INSTEAD OF trigger fails in the sandbox with "ORA-03001: unimplemented feature: INSTEAD OF triggers is not supported by the sandbox". Real Oracle code often relies on such triggers, for example a view with a computed column whose INSERT, UPDATE and DELETE are routed back to the base table, so scripts written that way cannot run. INSERT (VALUES or query), UPDATE and DELETE on such a view should fire the trigger once per affected row, with :NEW and :OLD filled from the view's columns. Nothing else should change, and a failure should undo the whole statement.

Today `TTriggeredDml::Find` resolves the statement's target and, when the resolved table is a view, throws `NotSupported("INSTEAD OF triggers", ...)`. Any trigger on a view therefore ends the statement before `TryInsert`, `TryUpdate` or `TryDelete` can run. For real tables those functions build a rows query through `TSqlTranslator`, read the rows, apply the change and fire the BEFORE and AFTER triggers around it. A view has no storage and no rowid, so none of that applies as it stands.

In `Find` I will stop throwing and fill `table.Columns` from `session_.Catalog().Columns(table.ObjectId)`. Those are the view's columns as of its last compilation, which is what its triggers' :NEW and :OLD refer to. Then each Try function checks, right after it translates the rows query, whether the target is a view. If it is, the function hands off to a new private `RunInsteadOf`. I prefer this over threading view cases through the three existing bodies, because those bodies build base-table INSERT, UPDATE and DELETE SQL that must not run for a view. Keeping the view path separate also makes it plain that nothing else changes.

`RunInsteadOf` runs inside `AsStatement`, so a trigger error undoes the whole statement. It reads rows with `ReadRows`, passing 0 for INSERT and 1 otherwise. I expect that 1 skips the leading rowid slot, which the rows head now fills with NULL for a view. For each row it builds a `TTriggerRow` with `MakeRow` and copies `SetColumns`. For INSERT the values become :NEW. Otherwise the first `columns.size()` values become :OLD. For UPDATE, :NEW starts as a copy of :OLD, and each SET column's value is placed at its matching column by name, read from the values after the view columns in SET order. Then it calls `Fire(target, "INSTEAD OF", true, row)` and returns the row count as the affected count. Matching by name assumes that `SetColumns` and the catalog use the same name casing, so that needs a look.

The translator side must change as well. `TranslateInsertRows` currently calls `TranslateInsert` first for its checks. For a view those checks probably fail or are wrong, so the translator needs a way to resolve a view target: the view's query as `SqlName`, untyped columns taken from the query, and references recorded so that cache invalidation still works. Values should then be written without the table-column conversion. For a view INSERT ... VALUES, the translator raises ORA-00947 "not enough values" when fewer values are given than the column list, or the view's columns if there is no list, and ORA-00913 "too many values" at the first surplus value. The header comment and the include of SqlTranslator.h for `TTranslation` go along with this.

Some edge cases. An INSERT that names columns in a different order still has to produce :NEW in the view's column order, and the rows query's `given` mapping should handle that. An INSERT with a subquery skips the count check. The view's columns may differ between the catalog and the query's columns if the view has gone stale. I am not addressing that here.

The test should run a view with a computed column (balance times 100 as cents) and one trigger covering INSERT OR UPDATE OR DELETE that writes back to the base table. It should do a positional insert, an insert with reordered columns, an UPDATE using an expression over the old value, and a DELETE, then check the base table's final contents. The old failure test that expects ORA-03001 for INSTEAD OF goes away.